Some callers need to know whether one folder is the same as another directory or lies anywhere below it. Comparing path strings gets this wrong on Windows. Junctions and symbolic links, differences in letter case, short 8.3 names and trailing backslashes can all make two spellings of the same folder look different. A sibling such as `C:\foobar` can also look as if it sits inside `C:\foo`. The Windows side should answer by comparing the real folders after following every link, and it should return false when either folder cannot be found.

The header declares `FolderIsWithin` with exactly this meaning: compare the folders themselves after every link, and return false if either is missing. The Windows platform file has no implementation yet. It currently holds only the separator constant and `PathToListBytes`. Normalising the spelling of the paths alone would still miss junctions and links, so I want the system's own answer. I open each folder with `CreateFileW`, using access 0, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, which a directory handle requires. I pass the name through `ExtendedLengthPath` so that long paths open. Then `GetFinalPathNameByHandleW`, with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, gives the resolved path.

When the buffer is too small, that call returns the size it needs, so I grow the buffer and retry until the length fits. A zero return means failure, and the empty result then makes the answer false. I strip trailing backslashes so that the last character of a root path does not break the prefix test. Both sides come from the same call with the same flags, so they share whatever extended prefix the system puts on them. Walking up parent folders and comparing file IDs would also work, but it is more code for no gain here.

For the comparison, the outer path must be a prefix of the inner one, compared with `CompareStringOrdinal` while ignoring case, as the file system usually does. The character right after the prefix must be a backslash, or the two paths must be equal in length. Tests should cover these cases:
- the same folder gives true;
- a deep subfolder gives true;
- a differently cased spelling gives true;
- a junction that leads inside gives true;
- a prefix-sharing sibling gives false;
- the parent tested against its child gives false;
- a missing folder gives false.